Both the in-process engine and the remote engine keep their own copy of the "run this on the UI thread and wait, while still answering sent messages" helper. The two copies can drift apart. The behaviour should live in one shared place so that both engines shut down the same way.

Right now EngineContext::Shutdown calls a private RunOnUiAndWait. If the caller is already on the UI thread, that helper runs the task directly. Otherwise it creates a manual-reset event and posts the task with a SetEvent after it. It then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks only sent messages, so windows on the waiting thread can answer the messages that destroying browser child windows sends them. RemoteEngine declares the same private helper, so the logic is duplicated. I'm moving it into EngineThread as RunAndWait, which is non-virtual and works for any thread kind, and keeping the explanatory comment there. Shutdown will call ui_->RunAndWait, and both engine headers lose their declarations. I still need to check that RemoteEngine's call sites switch over, and that <functional> is included in the thread header.

The edge cases to keep are the ones the current code has. Calling from the UI thread itself runs the task inline. A failed CreateEventW or a failed PostTask returns without waiting, so the caller doesn't hang after Stop. A test should cover running the call inline on the thread itself, and it should cover returning when posting fails. It should also check that a cross-thread SendMessage to a window on the waiting thread still gets an answer during the wait. While I'm in these files, I'm also reflowing a few long signatures and sorting the includes.